When a particle's direction is nearly parallel to the axis, scattering with rotateDirection leaves the azimuth pair (sinPhi, cosPhi) visibly off the unit circle. In single precision the error reaches about a half and compounds across successive flights. It also misbehaves when the pair degenerates. The result should always be a unit azimuth.

Right now rotateDirection derives sinDelta from sin(psi)·sinChi/s1, along with a cosDelta. It rotates the stored azimuth by that angle using the angle-sum formulas and writes the results straight back into sinPhi and cosPhi. That is only exact if (cosDelta, sinDelta) is a unit vector. Near the axis the product s0·s1 is tiny, and the rounding in c − w0·w1 makes the pair far from unit length, by up to a half in single precision. Because sinPhi and cosPhi are carried from flight to flight, the drift accumulates rather than staying local.

Recomputing the angle in double, or through atan2, would cost more. I'd rather compute the rotated pair into temporaries, divide by its Euclidean norm, and then store it. If the norm is zero, NaN or infinite, the direction is effectively on the axis and any azimuth is valid, so I fall back to sin(psi), cos(psi) and return. The !(norm > 0) check catches NaN as well. A test should scatter many times starting from w close to ±1 and assert that sinPhi² + cosPhi² stays near 1 and finite. It should also check that the degenerate input yields exactly sin/cos of psi.